Searching a channel for the next sample that differs from a given level is slower than it should be on long captures. The summary levels exist to skip uniform stretches, but the search still steps across neighbouring blocks one at a time, so its cost grows with how many blocks it crosses. Edge navigation and measurements call it often, so it should cost about one summary word per level. Separately, once a user renames channels in a viewer, saving needs the same capture under the new names without copying its samples.

FindDiffering walks from pos toward end in a loop. A partial or unaligned word is handled with a masked test. Otherwise it climbs to the largest aligned block that still ends at or before end, then checks that block's mixed and first bits. A uniform block equal to c advances i by the whole block. A mixed block makes it step down a level. The trouble is the advance: after skipping one block at level L, the next position is usually aligned only to L, so the walk skips siblings one by one until it reaches a boundary of L+1. The rule that a block must end before end also forces it down level by level as it nears end. A long run of c probably costs dozens of iterations per level, not a few.

The summary words already hold 64 sibling bits side by side. A block is worth entering if it is mixed, or if it is uniform at the other level, which is mixed | (c ? ~first : first). So I plan to test a whole word of siblings at once. I first test the rest of pos's own sample word, masked from pos's bit, and clamp that hit to end. Then I go up. At level 0 I start at block w + 1, mask off the bits below it, and take countr_zero if anything is left. If nothing is left I move to the parent's next sibling (word + 1) one level up. Then I go down, taking the first candidate child at each level until I reach a sample word, whose first differing bit is the answer. That is O(levels) word operations each way. I considered keeping the old block walk and only speeding up the sibling step, but its end-bounded block choice is what drives the extra descents. Scanning without regard to end and clamping at the end is simpler.

Going down is sound because a candidate parent always has a candidate child: a mixed block has some child that is not wholly c, and a uniform block of the other level has all of them. There are several edge cases. pos >= end must return end at once, before any word is read. Bits past the last real block in a summary word can look like candidates, since with c true a zero first bit inverts to one. A lookup past the end of a level's vectors returns 0 from the helper, so countr_zero gives 64 and pushes the block further out. Two checks catch this: the climb returns end once the starting block's first sample is at or past end, and the final check compares block << kFanShift with end. Every hit goes through std::min with end, so a result inside the word but past end becomes end. This relies on end being no larger than the sample count, which callers probably already ensure; I still need to check them.

For renaming, the capture keeps its shared Data and gains an optional shared names vector. ChannelNames returns that vector when it is set, otherwise Data's names, and ChannelName goes through ChannelNames so both agree. The new method resizes the given list to the channel count and fills empty entries from the current names. Renaming an already renamed capture therefore keeps the earlier renames. It builds the new capture with make_shared and the Key, so Key must also list Capture as a friend, in the header. The header also needs the new member and the declaration.

The FindLastDiffering search probably scans the same way and could get the same rewrite later. I'll leave it alone for now and check it separately.

Tests should compare FindDiffering with a brute-force scan for both values of c. Cases should include pos at and past end, end in the middle of a word, runs that span many blocks and several levels, a capture whose length is not a multiple of 64, and a differing sample just past end. For renaming: empty entries keep the old names, a short list is padded and a long one cut to the channel count, the original capture's names stay the same, and the sample data is shared.